When the module is missing or does not answer, a port panel whose application has the port open asks for its DLC again on every bridge cycle. Each attempt opens the link and logs "Can not init Cmux channel", hundreds of times a second. Failed requests should be repeated about once a second. An application that reopens the port should still be served at once, and a module that returns should open within a second.

Today Bridge calls Open whenever the port is not Opened. Open returns 0 only when the application channel is closed. Otherwise it sets the modem type, tries ChnlMalloc, and on failure shows "Error" and returns -3 or -4. Nothing stops the next cycle from doing it all again. The status label already logs each change only once, but the module request and its failure log repeat every cycle. I'll pass elapsedMs from Bridge into Open and keep a countdown member in the header. A failed allocation or an uninited channel sets the countdown to a one-second constant. While the countdown runs, Open subtracts the elapsed time, clamping at zero without going negative, and returns -3.

When the application closes its channel, the countdown resets so a fresh open is attempted at once. The test should check a few things. A second of 5 ms cycles produces no further failure log. The cycle that finishes the second asks again, and a following 400 ms cycle does not. A reconnect asks immediately, and a restarted module gets the port Opened.